When a download starts off-line programming with serial numbers and no count limit, each programmer keeps numbering as far as it programs. It can then run into numbers the station gives out later, so duplicates are possible. Such a download should be refused with a clear warning in English and Chinese. The control tool's help should also explain the chip count option.

Today PlanOfflineSerials checks that panel numbers are kept and calls ContinueAfterGiven. When there is no count limit it treats perProgrammer as 1, so only the first number of each programmer is known to have been given. With s.record.serials set, the record then says numbering continues after those first numbers. In practice a programmer without a limit carries on past them, into numbers this station will hand out later. I will refuse that case before ContinueAfterGiven: show a warning with the product and return false so nothing is downloaded.

I prefer refusing over guessing a larger perProgrammer, because no real bound exists without a count. Where no record is kept, the old first-numbers-must-fit check stays, and I will reword its comment to say so. The refusal needs a new text, snOfflineNeedsLimit, in the Texts struct and in both the English and Chinese tables. It is close in wording to lineOfflineNeedsLimit but about the station's own record. I am also adding ctlHelpCount for the control tool's count option. Its wiring into the help output, and the exact option name, still need a look. A test should pin down that a kept-serials, unlimited off-line plan warns and downloads nothing. It should also check that a limited plan, or one with no record, still goes through.